A device whose name matches the tree's root key ("Root", per the new test) breaks the device tree. Its node collides with the "Monitored Devices" root, so the root, device detection, node counts and later deletes all go wrong. Any device name should be allowed and should show up as an ordinary device under the root, with its items beneath it.

Today Load_Data builds the tree entirely by key. It adds the root under an empty parent key as DeviceTree::RootKey, then each device under DeviceTree::RootKey, then each item under the device's name. DeviceTree keeps one hash from key to node, and root() is just node(RootKey). So when a device is named like the root key, its insert replaces the root's hash entry. root() then returns the device, isDevice tests against the wrong parent, and any later lookup by RootKey or by that device name is ambiguous. Renaming the root key would only move the collision.

I'll stop resolving parents by key. DeviceTree gets an addNode overload that takes the parent item directly and keeps the root in its own pointer, set when a top-level RootKey node is first added. Load_Data passes nullptr for the root, m_tree.root() for devices, and the returned device item for its ports. The keyed overload stays and forwards to the new one. The tree side also has to handle the shared key in other places: clearNodes and removeNode must reset the root pointer, forget must only drop a hash entry that points at that very item, and nodeCount must count a shadowed root. The test should load a device named "Root" next to another device. It should check the root's caption and its two children, that both count as devices, the item's parent and the node count. Deleting the "Root" device must leave the real root intact.